With a translation component held, the rotation fit only tries the closed-form candidates (Horn about the centre and the origin, single-axis turns) and can miss a clearly lower objective elsewhere. Such fits should also search all rotations, so the best result is found reliably.

The header comment says which starting turns the held-component fit tries. These are the closed-form Horn rotation of the pairs' mean weights, centred and, when a translation component is held, also about the origin. It also tries a turn about one axis, solved in its plane. The spread of turns over all rotations (the free fit's grid from fit_solver.cpp) is tried only when the weights differ between axes. The lowest result wins. A held translation component means the best rotation no longer follows from the centred moments alone, so none of the closed-form candidates needs to be near the true optimum. The grid is not tried in that case, so the fit can settle on a poor local minimum.

I will extend the grid condition to cover a held translation component as well. The quadratic steps for that case then need two changes. They turn about the image of the origin, not about the centroid. After each turn, the scale and the free shift are set to their optimum via minimiseOnMoments, projected onto what is allowed. That keeps every candidate at its best scale and shift, so the comparison between candidates is fair. The code in the solver and the fit itself still needs the same change, and this comment has to describe it accurately. A test should hold one translation component, use a configuration where the closed-form turns land in a worse minimum, and check that the fit reaches the lower objective.